Every editor dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same lines are copied across the find dialog, the archive editor and the construct forms. I want one shared way to get a right-aligned button row, so all dialogs line their buttons up the same way and new dialogs don't copy the boilerplate again.

Today frmAddModifyConstruct, ArchiveEditor, frmModifyConstructItem, frmFind and frmAddConstructItem each create a QHBoxLayout, add a stretch of 1 and then add their buttons in order. The last one does this twice, once for its entry buttons (Sure, Add, Del) and once for Ok/Quit. This header already holds small helpers for these editors, such as named, button and textBox, so a row helper fits here. I'll declare it with a forward declaration of QHBoxLayout and take std::initializer_list<QPushButton *>. That lets callers pass any number of buttons in braces, with no container and no variadic template.

The helper returns a new parentless layout. Each caller hands it straight to addLayout, which takes ownership, as the hand-built rows did before. Buttons go in left to right after the stretch, so order and alignment stay as they are. frmFind needs an include of EditorBoxes.h, and the others probably already include it; I should check. For a test, build a row from two buttons and check it holds a stretch item followed by those buttons in order.